The worksheet-building code handles two routine chores in several different ways. Failures inside a piece of work are caught and reported through a helper local to the worksheets folder, while other modules use their own error reporter. Turning off the spreadsheet's screen refresh, and its alert prompts, is done with a lumicell-only guard in some places and with hand-written on/off calls in others. For example, deleting worksheets switches alerts and screen updating off and then back on by hand. I want one shared way to trap and report a failure, and one scoped way to silence the host. Users should then see the same behaviour everywhere, and the host should always come back on after a run.

In this file, `copyTemplate` and `LoadMakeWorksheetsGrid` wrap their work in `RunReported` from the worksheets-local Reported.h, passing `core::appTitle()` or nothing. `LoadMakeWorksheetsGrid`, `MakeWorksheets` and `MakeSummaryWorksheet` each hold a `ScreenUpdatingOff` while they touch the workbook. Next door, `DeleteWorksheets` in the tab calls `setDisplayAlerts(false)` and `setScreenUpdating(false)` by hand and turns both back on after `RunReported`. The tab also keeps a private `trapped` wrapper that does nothing except forward to `RunReported`. The build-budget code has its own `ScreenUpdatingOff` uses, a hand-written restore in `~BuilderRun`, and `workbooks::ReportError`. None of this is wrong by itself, but it is the same idea written in four ways.

My plan is to move trapping to `core::RunTrapped` and silencing to a scoped `platform::sheet::QuietHost` that takes the application and a `Quiet` choice. In this file that means `Quiet::Screen` where `ScreenUpdatingOff` used to be, and `RunTrapped` where `RunReported` was, keeping the same titles. I prefer a scoped object to the hand-written pairs in `DeleteWorksheets`. A scoped object restores the host however the block ends and cannot drift out of step. It also lets `DeleteWorksheets` ask for `Quiet::ScreenAndAlerts` in one line. The tab's `trapped` wrapper goes away, because its callers now pass no title and rely on the default. I still need to confirm that `RunTrapped`'s default title is `core::appTitle()`, as the old wrapper's was. `RunMacrosTab` keeps its own wrapper, because it uses `applicationTitle()`.

Some edge cases need care. `gXLApp()` can be null, and the older code checks for that, so `QuietHost` has to accept a null application quietly. In `LoadMakeWorksheetsGrid`, the guard is built outside the trapped block, so it must never throw. I also need to see whether nested guards restore the previous state or force updating back on. A blunt restore from an inner scope would switch the screen back on early during `runOk`.

A test should run throwing work under a `Quiet::Screen` guard. It should check that `RunTrapped` returns false, that screen updating comes back on, and that the message carries the expected title. A second test should check that alerts and screen are both restored after `DeleteWorksheets`, and a third that a null application is harmless.